Reading a page block by block currently holds the whole page in memory until it ends, and only then works out the charset and counts. Large pages therefore cost memory in proportion to their size. The page should be read as its bytes arrive. The charset and counts must stay exactly what reading the whole page at once gives, however the blocks are cut.

Today the class appends every block to m_page and does all the work in finish(). That is why memory grows with the page. To stream it, I need to decide the charset early whenever the page allows it. The charset is known from the first bytes when there is a byte order mark, a declared label, or a <meta> in the first 1024 bytes. So I keep only a head buffer until one of those names a charset, or until it is clear that only the whole page can tell. I also keep a running byte count. When a charset is named, a single Reading decodes and counts as blocks arrive. When none is named, the answer is either UTF-8 or the fallback, and only the end of the page settles it.

Buffering the whole page in that case would undo the point, so I run a UTF-8 reading and a fallback reading side by side and let a Utf8Check follow the bytes. I pick one reading at the end, and I can probably drop the UTF-8 one as soon as the check says UTF-8 is no longer possible. Each Reading owns a streaming decoder and a counter built from the tally.

Edge cases:
- The byte order mark must be stripped before decoding, since the decoder leaves it alone.
- A character cut across blocks must wait for the next block.
- A sequence cut at the very end still counts as UTF-8, as sniffCharset treats it.

The tests should compare the result of the block-by-block reading with the whole-page reading, for two-block cuts at every position and for one byte at a time.